The CLI formats a few strings with C stdio: the clock text, and the USB vendor and product ids in the printer listing. It also copies regex captures into a fixed array before it validates them. This mixes C buffers and snprintf into code that is otherwise Qt and std::string. I want these spots to use the Qt string facilities the rest of the CLI already relies on, with no fixed-size char buffers. Output and accepted input must stay exactly the same.

Right now ClockText fills a 96-byte std::array<char> with std::snprintf and returns it as a std::string. The USB listing in RunUsbList writes each 16-bit id into an 8-byte char array with "%04x", then wraps that in QLatin1String for the JSON. In TakeClock, the six captures of the date-time regex are copied into a std::array<int, 6> before QDate::isValid and QTime::isValid run and ClockRecord is built. Nothing here is broken. It is just C-style buffer handling sitting next to QString and QRegularExpression, and the buffer sizes are guesses someone has to trust.

QString::asprintf takes the same printf format, so "%04d-%02d-%02d%c%02d:%02d:%02d" and "%04x" produce the same characters, and converting with toStdString keeps ClockText's return type. For the ids I keep a QString, which goes straight into the QJsonObject and is converted once for the table row. In TakeClock a small lambda that reads capture n replaces the array and the index loop. Each capture of a valid timestamp then gets parsed more than once, which is fine for six short fields, and the regex already guarantees they are digits.

After this, the <cstdio> include should be dropped from both files. <array> probably stays, so I need to check what else in each file still uses it. Tests should check that ClockText gives zero-padded fields with both a 'T' and a space as separator. They should check that an invalid date such as month 13 is still rejected while a valid timestamp fills every ClockRecord field in order. And they should check that an id like 0x04b8 is listed as lowercase "04b8" in both the JSON and the table.